The practice window's chapter button (Command8) has no test covering what happens after a student picks a new chapter in the library picker. While practising one chapter, the student presses the button, chooses another chapter in the library tree and closes the picker. The window should then show that chapter's questions, start the pass over with the counts reset, and list the chapter in the chapter combo next to the first one. A similar test is wanted for the paper composer's picker. These tests protect the chapter-switching workflow from silent regressions.

The fixture in this test file can already build chapters with text questions, open the practice form on a chapter and answer a question. There is no test yet that drives Command8, which opens a modal picker backed by the shared library tree, Form书库列表::instance().tvw1(). I can't assert on that button's behaviour without scripting the modal dialog. The testsupport::User helper from modaluser.h takes a callback for each dialog it meets and counts how many it played. That lets me queue the interaction with QTimer::singleShot(0, d, ...) so it runs once the dialog's event loop is up.

Inside the callback I find the target node through LibraryTreeSink::of(tree)->itemByKey(ctreebook::recordKey(second)) rather than walking the tree by position. The lookup by key doesn't depend on how the tree is laid out or expanded. I scroll to the node and click the centre of its visual rect, so the selection goes through the same signal path a real click uses. Then I close the dialog. If the node can't be found I record a failure and still close, so the modal loop never hangs.

The setup is two questions in the first chapter and one in the second, with one answer given before switching. That way a stale pass would show up. After the switch I expect exactly one dialog played, Label7 showing "共 1 题", and two entries in Combo1 with "第二章" current. The title should be "三", and presentedCount and correctCount should be back to 1 and 0. The companion composer test needs the same includes plus QTreeWidget. Because nothing is chosen there beforehand, it first clicks the library's top item to open it. Both files now need LibraryTreeSink, modaluser.h and QTimer.